The form-building helpers (`place`, `font`) live in a loose top-level `design` namespace, in a header outside the forms library. Some forms don't use them at all and instead hand-roll their own label, line and shape setup. Move the helpers into the forms library so every form builds its controls the same way.

This form's Design() includes "FormDesign.h" and uses `design::place` and `design::font` for its bold MS Sans Serif labels. Meanwhile the simulator and graph forms reimplement the same work with `f.add` plus manual left/top/width/height, x1/y1/x2/y2 and borderColor assignments. That happens probably because the helpers sit outside the forms library, in a namespace unrelated to the `forms` types they build. I am relocating them to "forms/Design.h" under `forms::design`, with `place` taking an optional index and a `line` helper, so those forms can drop their duplicates.

For this file the change is mechanical. I swap the include, change the using-declaration to `forms::design::place`, and qualify the `font` call. Behaviour is unchanged: same font, positions and captions. The old header's other users all need the same edit, so a build where nothing still includes "FormDesign.h" is the real check. A light test can confirm that a placed label still carries the bold 8.25 font.